The JSON check logging test doesn't follow the project's formatting style. One loop in the log-reading helper puts its whole body on a single overlong line. Several entries in the table of test cases cram the message, the flag and the log level together on the first line. Other files already re-aligned their comments this way. Bring this test file into line with the formatter so that style checks pass. Behaviour must stay exactly the same.

The test reads the log file through LoggedTexts. That helper strips the fixed-width date-and-time stamp from each line. Lines shorter than the stamp are kept whole. Today the while loop and its push_back sit on one line that runs past the column limit the formatter enforces. The WritesTheLinesOfEachOutcome table has a second problem. Some Case initialisers keep the message, the bool and the LogLevel on one line and wrap only the expected texts. The formatter wants one of two layouts: everything fits on a single line, or every argument goes on its own line once the braced list breaks. The short entries, such as the valid-JSON kInfo case without message logging and the kWarning case expecting nothing, already fit on one line and stay as they are.

I will only move whitespace. The loop body goes to its own line, and the leading fields of the wrapped cases go one per line. The expected texts for each case stay in their inner braces, unchanged. I don't want to restructure the helper or reorder the cases, because that would hide the layout change behind real edits. Running the formatter over the file is better than hand-tuning, so the result matches what the check expects. The line-ending and stamp-length logic must stay exactly as it is. No new test is needed: the existing cases must still pass with identical expectations, which confirms nothing but layout moved.